When a playback test or detection runs on a crafted file, it can still run until the time limit. This happens when a demuxer scans zeros a few bytes at a time, or when it trusts a huge size field and pulls that much at once. Both cases should end quickly, with bounded reads, instead of burning CPU and I/O.

Today CapSourceBytes, hooked to "source-setup" for uridecodebin and GstDiscoverer, counts only bytes. Once kFrameworkByteBudget (64 MiB) has been handed out, the source posts an error and the run ends. That works for large reads over zeros. A demuxer that searches zeros in tiny steps stays far below 64 MiB for a very long time, though. It makes huge numbers of reads until the time bound stops it. A demuxer that believes a size field, such as an ID3v2 tag claiming about 256 MiB, asks for one pull bigger than the budget. That pull goes through before any check happens.

I'll add a second limit, kFrameworkReadBudget of 64 * 1024 buffers, counted next to the bytes. I'll also refuse any pull that would go past the byte budget before reading it, rather than checking only after the data has been handed out. Making the byte budget smaller would not fix the small-step case. Both constants go in the header so tests can use them. The implementation file still needs the counting and the up-front refusal. The test should use /proc/self/io rchar and syscr across Render plus Discover. It should cover the ID3 file and a zero-filled FLV, and bound both bytes and read calls against the budgets.